The sampling routine writes energy per particle, pressure and density in a fixed order that is hard-coded in three places. Its finiteness check names only energy and pressure, so a density overflow is reported with the wrong values. The analysis table and the plot also hard-code the same three quantities. Adding a quantity or reordering a column means editing every reader and writer by hand, and they can silently disagree. The sample file's columns should come from one shared description that the writer and every reader follow.

Right now `sample` casts energy per particle, pressure and rho to three separate floats. It checks them with one combined test of three `isfinite` calls and writes them with three `free_single` calls in the order energy, pressure, density. The error message prints only the energy and pressure doubles, so when density alone overflows single precision the message doesn't say which value failed. The column order is also just whatever order those three calls happen to be in. The stats table and the SVG plot carry their own copies of the same names, units and order, so nothing ties them to the writer.

I'll build on the shared layout in io/layout.h. The values go into a double array indexed by the `sampled_*` constants, sized `sampled_count`. The finiteness check loops over every quantity, casts each to float and stops on the first one that fails. Its message names that quantity with its `label` and prints its value. Writing walks the columns from 2 to `sample_columns` and uses `sampled_in_column` to pick the value, so the order lives only in the layout. A per-quantity check is better than keeping the combined test and just adding rho to the message: it scales to more quantities and reports exactly which one failed. The empty-box case keeps producing zeros, since rho, the energy and the pressure are all computed before the array is filled.

The readers have to change along with this. The summary becomes a `quantity` array. The stats table and the plot iterate over columns and take their labels and units from `sampled_quantities`. The physics test reads `sum.quantity[sampled_density]` and the other entries the same way. Its reference column is renamed to "energy", so the data file probably needs a look too. Tests should pin down three things: the written columns match the layout order, a non-finite density names density in the message, and the tables and plots follow the same column order.